After an abnormal end, such as a power cut in the middle of creating a person, a person file can be on disk but missing from the index. The step that lists such a file again must not take just any unlisted file. It should list only a file that is byte for byte what a creation of the last code writes, and only when exactly one such file exists. A file changed after its creation, or two candidates at once, must stay out, so the index never gains a wrong person.

The index in map.map lists person files, and database.dat holds the last code handed out, 3 in this setup. A creation writes the person file under its name and then lists it. If the run is cut between those two steps, the file is left unlisted. I still need to check how strict the present recovery is. Probably it relists an unlisted file by looser signs, such as a matching CODE line. That is dangerous: a file edited later, or a second stray file, could end up in the index as if it were the cut creation.

My rule is narrow on purpose. A candidate must equal exactly what a creation of the last code writes for its name: CODE(3), NAME, SURNAME and a COUNTRY line in cp1253 Greek, each ended by CRLF. Anything more, such as an added TELEPHONE line, means it was changed after creation, and only a cut creation is allowed to be repaired. One creation leaves at most one file, so two exact candidates mean I cannot tell which is its own, and I list neither. A changed file next to an exact one is not a candidate and does not block it. The existing entry old_one_1.dat must stay first and untouched in every case.

The test rebuilds the Database folder for each case, writes the index, the old file and database.dat, and puts the unlisted files. It resets the index state, runs the relisting and compares the whole index. The four cases are one exact file (listed), two exact files (none), one changed file (none), and one exact file beside a changed one (the exact one listed). The file name gives the surname, so the expected bytes follow from the name alone.